Closing a device while other threads still have calls running on it is racy. Close reads the handle's record without any guard, so a call or a second close can end up using a record that is being freed. A second close returns at once, before the device is actually closed. The public busy flag drops as soon as any one call leaves, even if others are still inside. Calls blocked in a wait or a command only notice the close late, so close stalls. A reopen from inside a callback can have its new record cleared when the old one is freed. Close should return only once the handle is really closed, calls in flight should leave promptly, and none of this should crash.

Today kavri_dev_close reads priv_of(dev) with no lock, marks the record closing under life_mutex, and returns immediately if another close already set that flag. It then stops the capture and closes the transport while calls may still be running. Only after that does it clear is_open, set stop and wake waiters. It waits for users and the busy flag, bounded at kBusyPollMax polls of kBusyPollInterval, then without bound on users alone. finish_close deletes the record and writes dev->ll = nullptr. ApiCall does the same unguarded lookup. Its destructor clears the busy flag unconditionally, so the first of two concurrent calls to leave clears it for both.

The root problem is that nothing guards which record a handle names. I will put a process-wide shared_mutex behind it, returned by handle_table(). Calls and close take it shared to look up and pin a record, and open, fail_open and finish_close take it exclusive to change it. The lock order puts it outside life_mutex. The first close releases the table before running commands. A second close, however, must drop the table before it waits, because the first close needs the table exclusively in finish_close. finish_close clears the handle only if priv_of(dev) still names this record. That way a handle reopened from inside a callback keeps its new record, and the library-allocated handle is freed only when it still names this record.

Ordering inside close is the other half. I want calls in flight to leave before the stream stop command goes out. Close will clear is_open and set closing together, set stop, wake waiters, and call ll_interrupt so commands in flight are cancelled and new ones fail. Then it waits for the other threads' calls and lifts the interrupt. Only then does it stop capture and close the transport. The wait stays bounded at the same poll limit with the same warning, then goes unbounded. Freeing the record under a live call would crash it, and after the interrupt only application code inside a callback can still hold it. I no longer count the busy flag in the wait, only users.

The close from a callback needs care. The old in_callback_of check is replaced by counting the calling thread's own ApiCalls on this record, kept in a thread_local vector. Close waits for users > own, and if users is still above zero afterwards, the last call to leave finishes the close. The busy flag is cleared only when users reaches zero, and only if p->dev still names this handle, so a reopened handle is not touched.

A second close now waits for close_done, counted in close_waiters, so both closes return to a closed handle. There is one exception: a second close from inside a call on the record cannot wait for its own call, so it returns. Whoever frees the record, the first close or the last user, must first wait for close_waiters to reach zero, because a waiter still touches life_cv. ApiCall also refuses other threads until open sets ready, since only the opener's thread may call in before that. Open, capture and cap_is_ongoing need to take the table too, and cap_stop_internal needs the command lock.

Tests should cover several cases. Two threads closing at once must both return only after the transport is closed. A blocked fetch on another thread must return soon after close begins. The busy flag must stay set while a second call is still inside. A close and reopen from within a callback must leave the new record attached and working. A close from a callback must free the record exactly once, when that call returns.